Qt's own file chooser still lists names it can only show decoded. A folder name that is not UTF-8 shows with U+FFFD in it, exactly as its lookalike's name does, and either entry leads to the lookalike. Typing a folder into the name box and pressing Return also seems to skip the handling that opening it from the list gets: no note, and no sure place to stay when the next folder is refused. The list should never offer such a name, however the folder was reached, and a typed folder should be treated the same as one opened from the list.

The chooser, PathChooser, is a QFileDialog with a note label under its list. It runs Entered on directoryEntered, both to name the unusable entries of the folder it shows and to go back from a folder it cannot enter. accept checks each selected path with ChooserRefusal, but it passes "this is a folder" as true only when fileMode is Directory. In the open-file mode, a folder typed into the name box is therefore judged as a file. QFileDialog::accept then enters that folder on its own, probably without emitting directoryEntered, so Entered never runs for it: no note, and shown_ is not updated. The list itself comes straight from QFileSystemModel, so both the undecodable name and its lookalike appear as identical rows.

I want the list to hide such names rather than show them. The note already names them by their bytes and says how to reach them, so hiding loses nothing the user could use. I'll do it with a QSortFilterProxyModel set through setProxyModel, rejecting any row whose FileNameRole contains U+FFFD. That catches the real folder, whose decoded name carries it, and the lookalike, whose actual name carries it. I prefer this to a delegate that only draws the name differently, because a hidden row cannot be clicked through to the wrong folder. In accept, I'll also treat a path as a folder when QFileInfo says it is a directory, and after QFileDialog::accept I'll do the entry work itself, since the signal does not come.

Edge cases: the filter has to apply whichever way a folder is reached, from the start folder, the list, or typing. The watch on the lookalike has to see nothing, because neither typing the twin nor listing should touch it. A refused typed folder must leave the chooser where it was.

The new test drives the chooser as a user would. It types the team folder into fileNameEdit, presses Return with QTest, and reads the note. It then waits until the source model has loaded at least two rows under the team folder; that count is taken before filtering, so it shows loading is done. Only then does it read the rows under the tree view's root, which should be just "offlink". Next it types the twin: it expects the refusal text, expects the chooser to stay in the team folder, expects the watch to see nothing, and expects the files to be unchanged. The test needs QTest, QTreeView and QFileSystemModel includes.